Reading a results table is slower and uses more memory than it needs to. For every optional column that newer engines write, the reader makes a separate query to check whether the file has that column. It also keeps a second copy of each file name as raw bytes, even when those bytes are the same as the displayed path. That copy is made for every row on every poll. The results should read the same as before, with less querying per table and without the duplicate name copies.

Right now readTable calls hasColumn once for each of kRawPath, kRule, kLine, kExcerpt and kChain, and each call sends its own pragma_table_info count query. Then, for every row where the raw-path column exists, assignText copies its bytes into item.rawpath. For almost every file that copy matches filepath exactly, because filepath only differs when the name is not valid UTF-8 and gets spelled with "\xNN" escapes. The table is read again on each poll, so both costs repeat.

For the columns, I will ask for all of the table's names once. A new ResultsSchema::columnNames will select name from pragma_table_info. I keep the names in a vector and check each later column against it with std::find. Only five probes happen against a short list, so a vector is enough. For the raw path, I read the field with textField and fieldBytes so that embedded or odd bytes keep their real length. I compare the length and then memcmp against the filepath already assigned. rawpath is filled only when they differ. A null field leaves rawpath empty, as an absent value did before. The comment on TWebShellItem::rawpath has to say it is empty when the bytes match filepath. Every place that opens or deletes by rawpath then needs a look to make sure it falls back to filepath. The comment says fileName() does, but other direct uses of rawpath probably exist.

Tests should cover several cases: an older file missing some or all of the later columns still loads, with rule, line and the rest left at their defaults. A normal UTF-8 name leaves rawpath empty, and fileName() still returns filepath. A name with invalid UTF-8 keeps its exact raw bytes, including a raw value whose length differs from filepath.